The Gemini base URL override via PAWLET_GEMINI_BASE_URL needs well-defined behaviour. When the value carries a path or query, the client should keep only the scheme, host and port and still hit the standard streaming endpoint. When the value is unusable (a non-http scheme, no scheme, no host, or not a valid address), no request should go out and the user should get the usual "unreachable" error.

The tests set PAWLET_GEMINI_BASE_URL and send one chat request through the fake server. I need to check how the client builds the request URL from that variable today. If it appends the endpoint path to whatever string it is given, then a value like the server address plus "/gateway/v9?alt=json" would yield a path under /gateway/v9 and a clashing query. What I want is to parse the value as a URL, keep only scheme, host and port, and always build "/v1beta/models/gemini-2.5-flash:streamGenerateContent?alt=sse" myself. Reusing the user's path looks tempting, but it would let a stray query override alt=sse and would tie the endpoint to user input.

For values that do not parse, I reject them before any network call and return AiErrorText::unreachable(), the same text a failed connection gives, so callers need no new case. That covers an ftp scheme, a bare host:port, "http://" with no host, and an authority containing a space. The tests should check both the single exact request line and that the server got no requests at all in the rejected cases.